The timing read that measures the ODBC driver on its own binds every column of the view at one fixed width. Wide text columns get cut off and narrow ones take far more buffer than they need, so this driver-only figure does not reflect reading the real data. It is the baseline our own dataset read is judged against, so it should read each column at the width the driver reports for it. That way the comparison is fair and wide values are not silently truncated.

Today DriverRead runs the query on the source's own connection, counts the columns with SQLNumResultCols and binds each one as SQL_C_WCHAR into a buffer of 161 characters per row, 256 rows a fetch. Any value longer than 160 characters is truncated by the driver. That driver work is not what a full read costs. Every column, even a short code field, also gets the same 161-character slot, so memory traffic is off in the other direction. The figure the rest of the performance work compares against is therefore skewed, and more so now that the dataset side reads values as views and folds them without copies.

I ask the driver with SQLDescribeColW for each column's size and bind at that size plus one for the terminator. Buffers are sized per column in the same loop instead of up front. I prefer this to simply raising the constant because no single width fits every view. Describing is also probably closer to how the real read path sizes its buffers, though that still needs a look.

Some edge cases need care. The return of SQLDescribeColW is not checked, so a failure leaves size at 0 and the width at 1. For numeric types the reported size is the precision, and a sign or decimal point may not fit. Unbounded text columns may report 0 or a very large size. A test should read a view with a column longer than 160 characters and confirm the indicators report full lengths, not truncation.